The horse drawn by DrawHorse looks flat and its legs read as too heavy. The belly stripe is a wide half-tone band that just muddies the coat, and there is no muzzle detail. The body should look rounder, with slimmer legs, a narrower and darker belly line and a lighter muzzle. This matters most when the horse is drawn small under a rider.

Right now DrawHorse sizes the legs with lr = 0.95f * k. After drawing the body parts, it lays one capsule of radius 1.2f * k from x 9 to 22 at y 13, filled with a 50% mix of coat and shade. At small scale that band covers much of the lower body in a mid tone, so it flattens the shape rather than adding shading. The thick legs add to the heavy look. I will drop lr to 0.8f * k. I will replace the band with a thinner belly capsule of radius 0.7f * k, running from 10 to 21 at y 13.6 and filled with full shade, so it reads as a shadow line. I will also add a zero-length capsule at the muzzle tip, roughly where the last head segment ends near (32.8, 5.6). It gets a pale mix of coat toward ink::kWhite.

I considered tuning the Mix ratio on the old band, but a wide band stays wide. A narrower and darker line plus a highlight gives real contrast. The draw order stays as it is, so the near legs and mane still paint over the belly. The rider pose is being reworked alongside this, so the riding scene needs a visual check that the slimmer legs and the new belly line sit well under the rider's legs. Any golden-image test of the horse or rider scene will need its expected images regenerated.